Table cells that cannot show their whole text cut it, and a number written with an exponent can be cut inside or before its exponent. " 6.700235E-05" then shows as "6.7002", which reads as 6.7 and not as the value. The same happens in the editor over a field, because the editor shows text from its start. A cut number should still read as its value, so such numbers should be cut from their plain decimals. Fitting a cell's face and text is also costly, and it should not be redone on every paint of a sheet with many cells.

Today PaintCells calls FontOf and PaintedText for every visible cell that reaches into the dirty rectangle on every paint. Fitting tries face after face and shapes the text each time, so a full repaint of a large sheet redoes all of that work. StyleEditor and SetText load the editor with Shown(cell). That is the typed text or the written text, so an exponent number that does not fit is cut inside the editor just as it is in the cell. I want both the painted form and the editor's text to rewrite an exponent number into its plain decimals whenever the cell's room cannot show it whole. The text the cell stores stays as it was given.

For the cost, I plan to keep one optional fitted result per cell in a mutable vector beside cells_. Add appends an empty slot. Painting reads the cached result and fits lazily when the slot is empty. Caching only inside the paint path would be simpler, but then nothing would tell the cache that a cell changed. So I invalidate explicitly in every place that changes a cell's text, face or room. SetText covers the text, SetFace covers the face, and FitWidthToText covers the room once the new width is set. The editor's textEdited handler also refits, because typed_ changes what Shown returns for that cell.

The sheet widget's own font and style feed the faces and the rooms. So changeEvent on FontChange and StyleChange needs to call RefitAll. I still need to check every other setter that touches pixels, visibility or style. Any of them that I miss leaves a stale cached result behind.

Tests should cover several cases. An exponent number in a narrow cell should paint as its plain decimals, and the editor should open on the same form. A text that fits whole should stay untouched. Changing the face or the width should repaint with the new fit. Typing into a field should refit it. A change to the sheet's font should refit every cell.